Monospaced Latin faces such as PT Mono and TeX Gyre Cursor sit among the wider faces today, and there is no way to train the Latin dictionary on monospaced letters separately. I want an opt-in command-line count, --reps-latin-mono, defaulting to off, for this training. The settings report should say when it is in use. Monospaced faces cost the road cards' i, l, 1 and one-storey a, so it must stay off unless asked for.

The option table in buildTable holds count entries, each with a flag, a field of Options, a default, help text and a reporter lambda. The one for --reps-latin-wider prints its clause only when it is nonzero. The monospaced faces are moving out of the Wider use into their own Monospaced and MonospacedHeldOut uses. So the planner needs a count for how many monospaced line sets to render. That count is the repsLatinMono field in Options, and the planner passes it as the repetitions of the monospaced letter pool.

I add the entry right after the wider one and model it on it: default "0", and the report says "monospaced Latin faces N" only when the count is set. That keeps default reports unchanged. The help text must warn about the cost to the road cards' i, l, 1 and one-storey a, since that is why the option defaults to off. A test should check that the report leaves out the clause at 0 and prints it when the count is given.